The tone-pair tracker still takes things that are not key presses for keys. Speech, especially high or many-voiced speech, has harmonics that pass for a pair near the middle of a step and then drift apart. Two sines a fixed interval apart that sweep slowly together, or glide into a key's windows and out again within a step or two, also get through. At the same time, a short pulse in strong noise is missed when its first, partly filled step comes out only as a hint. I want fewer false symbols in long mixed-voice speech and music-like glides, with held keys, including noisy ones, still detected.

Today a run becomes ready once it has `m_need` present steps, is strict or one step longer, and both peak levels reach the threshold. Gliding is judged two ways. `driftsFromStart` flags a run only when both tones move the same way by more than `DriftMinHz` (6 Hz) from the reference step. `glidesFromLast` compares two consecutive steps, and only when both carry a key and neither is a hint. So a slow sweep at a fixed interval that moves a few hertz over the run passes. So does a sweep whose neighbouring step lies just outside every window: that step has Key -1 and is never compared. Nothing checks how fully the pair fills any step, so speech harmonics that hold together for part of a step still count.

For slow sweeps I won't simply lower the 6 Hz bound. Noise moves a held pair's estimates by several hertz, so noisy keys would start failing. What sets a sweep apart is that both tones move by the same fraction of their frequency, keeping their ratio. I'll add a test for that: same sign, the ratio of the moves within 30 % of the pair's interval, and the low move above a floor of 1 Hz and the high one above that floor times the interval. The floor rises with the square root of the noise power against the weaker tone, which I can work out from `Share` and the twist, so noisy held pairs are spared. `driftsFromStart` keeps the noise at the reference step and uses the larger of that and the current step's. In `glidesFromLast` I'll apply the interval test only between two clean steps that fill at least `SteadyFill`.

`glidesFromLast` also needs to accept a clean pair outside the windows (Key -1 with `Clean`) as one side of a comparison, but never both sides. It should stop using the loose `SteadyHz` bound for steps that are lenient only because they glided within the step while staying clean. For this to work, the `Step` overload that takes a bare key must give no-key steps a `Fill` of 0, not 1, and must fill in `CleanFill` and `Share`. The detector has to set `Clean`, `Share` and `CleanFill` on each reading.

Against speech, I'll require with Relax of 2 or more that some step of the run is filled to `MinPulseFill` (0.91). A real pulse of two steps fills one nearly whole wherever it falls, while harmonics stay below that. Noise blurs `CleanFill`, so a noisy step gets an allowance of half the noise's share. Relax 1 is exempt, since its pulses can be shorter than a step. This needs the constructor to store `m_relax`.

For strong noise, a hint can now open a run when it carries a key and the previous reading was not that same key. The second condition matters because a hint right after the key's own steps would split a held key. A run opened by a hint has no present steps and is not strict. The first real step then sets the start, peak and strictness afresh, so the hint adds length only.

Tests should drive the tracker with readings directly. They should show that a step fill of 0.85 in a clean band gives nothing while a noisy 0.65 passes, and that Relax 1 is unaffected. A hint before or after a lenient step should count, but not a hint far off frequency. A held pair with jitter should pass. A 0.3 % move at the interval should fail, while 2 Hz up on the low tone and 1 Hz on the high one should pass, as should the same 0.3 % move in noise. Gliding in or out through an off-window pair should give nothing, while another key's pair alongside should not stop a detection. The detector and talk-off tests also need short sweeps and more voices.